Two tests of the GZ5 profile picker each repeat the same six-line preamble before they type into the profile list. The preamble makes the picker the active window, waits for that, puts the focus in the list's text box and waits for the focus to arrive. Any fix to how the focus is awaited has to be made in both places, and they can drift apart. The tests should share one such step and behave as before. If the window never becomes active or the focus never arrives, the test should still stop at that point.

In ANameTypedWholeIsNotCompletedIntoAnother and in ANameTypedIsTheEntryItNames, the body passed to script() calls activateWindow. It then calls QApplication::setActiveWindow, asserts qWaitForWindowActive, takes cmbProfil->lineEdit(), sets focus on it and asserts that qWaitFor sees hasFocus. Only after that do the tests type into the field. The two copies are the same line for line, which is the whole reason to pull them out.

The awkward part is that the sequence uses ASSERT_TRUE. In gtest a fatal assertion returns from the function it sits in, and it needs a void return type. So a helper that hands back the QLineEdit* will not compile with those asserts in it. I write a void helper, type_into_list, that takes the picker and a QLineEdit*& out-parameter and fills it in. Each test declares the pointer as nullptr, calls the helper, and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait would end only the helper, and the test would carry on typing into a null or unfocused field. With it, a failure still stops the test body at the same point it does now. Replacing the asserts with EXPECTs would have kept a return value, but the test would then go on typing after the focus wait had already failed, so I keep them fatal.

The helper sits at file scope just above the first test that uses it, right after the end of the test before that one. Its comment says what state it leaves the picker in: active, with its list's text box in focus. Nothing else in the tests changes. The first test still clears and refills the list before the call. The second still calls choose with the family first, and it is still the typing and the comparison against widac that check the behaviour.

No new test is needed. Both existing tests should pass exactly as before, and a focus or activation failure should still be reported as fatal at the helper's call site.